The area load does two jobs today. It reads the area, and it also starts a new game: it sets the countdown, starts the flight and countdown timers, hides the pointer and marks the game running. Its host interface also carries the sound switch and music playback. I want the load to only load the area and report whether everything arrived. Starting the game should be a separate decision. Then the load can be tested and reused without a window or timers.

Right now RunAreaLoad calls LoadArea, and LoadArea ends by setting TimeLeft to kGameSeconds, calling host.StartGameTimers and host.HideGamePointer, and setting Running. The host implementation in the form wires those calls to EndPause, the two timers and a blank cursor. The music step also goes through host.SoundOn and host.PlayMusic. All of this makes AreaLoadHost a mix of loading needs and game-start needs, and the caller has no way to learn whether the load succeeded. The catch-all only shows the missing-file warning, and FinishLoad runs either way.

I'll trim AreaLoadHost down to textures, progress, warnings and FinishLoad. Sound moves to the GameSounds port from HuntPorts.h: On() and PlayMusic() are passed in next to the host, so the music step still runs only with the sound on and the file present. RunAreaLoad returns true only when LoadArea finishes without throwing. It still calls FinishLoad in every case, and the caller, probably Hunt::Load, starts the game from that result. I keep the settings read and ReadColors outside the try, as they are now. The form's LoadHost should move out to its own host class and drop the removed overrides.

The tests switch to FakeSounds. On a complete load they should check that the result is true, the magazine is full (Ammo 8), there are no warnings and FinishLoad ran once. A damaged music file should give false together with the warning.